The puzzle table's game state is kept in awkward, stringly and 16-bit form. Face-down pieces are text items (" 7" when filled, "7" when put back). A cell's laid state is a "1"/"0" tag. Flags like gameIdle are qint16 with True/False. Indices and players are qint16. Tool buttons are reached by bare numbers. Tests must wrap every number in qint16 and compare strings to check game facts. I want the state held in its natural types: integer piece lists, booleans for yes/no facts, plain ints for indices, and named tool buttons. That makes the code and its tests readable and harder to get wrong.

Today the table keeps its face-down stack as a QStringList, where " 7" means a piece put there when the stack was filled and "7" means one put back. Whether a board cell holds its piece is read from a text tag, "1" or "0". gameIdle is a qint16 holding True or False. pieceInHand, wrongTries, currentPlayer and the click entry points cellClicked, buttonPressed and flagClicked all take or hold qint16. jokerPieces is an array of qint16 ones and zeros. Tool buttons are reached as toolButtons[2] and the like, with comments such as "button 7" explaining what each number means.

All of this makes the stray-click tests noisy. They cast indices to qint16 before calling cellClicked. They count laid pieces by comparing tags to a string. They check that "-1" never got onto the stack, and that QString::number(piece) is on it. Each such comparison carries a hidden rule about formatting. A leading space, or a "1" against a 1, silently changes the meaning.

So I am moving the header to natural types. faceDownPieces becomes QList<int>; the order alone says what the spacing used to say, since the stack is filled in order and a piece put back goes last. gameIdle becomes bool. The indices, counters and player become int, and jokerPieces becomes an array of bool. Tool buttons get a ToolButton enum with a toolButton accessor and runToolButton(ToolButton). ImageState needs a placed bool in place of the tag comparison. Its border becomes bool as well, going by the loading tests that now compare it to true and false. I keep qint32 for turnHalfSeconds and showScore's score. The shared settings, such as backSide and gameWindowLoaded, are outside this step and still use the old types.

I could have left the storage alone and added typed getters over the strings. That would keep two representations in sync and leave the string parsing in the hot paths, so I am not doing it. Changing the stored types directly lets the compiler find every use.

The edge cases sit where the old strings carried meaning. The "-1" check in the double-click test guards against pieceInHand's "no piece" value being pushed back onto the stack. With ints it becomes contains(-1), and it must still hold. The time-out test needs the piece to be back on the stack and its cell not placed. The screen-reader dialog test must still see wrongTries at 0 and placed false while the dialog is open. It must also see elapsed above 20, proving the clock kept ticking. The finishing check counts placed cells and expects that count to equal pieces() with an empty stack.

Beyond this file, the implementation of every touched PuzzleTable member has to follow. So do save and load, which probably wrote the string stack and tags to the file and needs a look to keep the file format readable. The window code that maps widget clicks to indices needs the same check. The game tests need updating too: the first and last stack items become 0 and 19, and the joker counts use true. The tests should pin down the same behaviour as before, with only the way of reading it changed. I expect them to pass unchanged in meaning.